The child-process and private-folder helpers need to bound what a run can write. Today a child may write files of any size, and a private folder is made wherever TMPDIR points, with no check that the space is there. Callers then reach the files by path. Starting a child should optionally cap the size of any file it writes: a write past the cap should fail rather than kill the child. A private folder should optionally demand a given amount of free space, and should let a caller read a bounded amount of a file and remove it in one step. Termination signals arriving during a child's start or reaping must still be handled correctly.

Right now `ChildProcess::start` takes the arguments, an optional environment, a time limit and optional input, and nothing else. A child fetching a body can fill the disk, and nothing here stops it. `PrivateFolder` takes no arguments. It chooses TMPDIR, else /dev/shm where it is a folder, else /tmp, and it exposes only a path. Callers then open files by that path, so whatever sits at that path at the moment is what they get. On POSIX, `start` records the child with the termination handler only after `posix_spawnp` has returned and the rest of the setup is done. A SIGTERM in that window can end the program while a child it never recorded keeps running.

For the file cap, the plan is a trailing `file_limit` argument on `start`, defaulting to 0 so existing callers keep working. On POSIX I lower RLIMIT_FSIZE around the spawn, so the child inherits it, and restore it afterwards. SIGXFSZ is ignored, because an ignored signal stays ignored across exec. The result is that a write past the limit fails with EFBIG instead of killing the writer. The limit is clamped to the hard maximum when that is finite. The program writes no file of its own during that short stretch, so lowering its own limit briefly costs nothing. Windows has no equivalent: the argument is accepted and ignored, and curl's own max-filesize remains the bound there. The header has to say this plainly.

While touching the spawn, I wrap it and the `add_child` call in a scope where termination signals are held. A signal that comes during the start is then handled only after the pid is recorded, and it kills that child. The reverse case matters too. If `finish` reaps with waitpid before the handler forgets the pid, the id can be reused and a late signal could hit an unrelated process. So finish should wait for the end without reaping, and forget the child in the same step as it reaps it. The header documents both orderings.

For the folder, I give the constructor an optional `room`, made explicit so a bare integer cannot convert silently. The base order becomes /dev/shm, TMPDIR, /tmp, and the first base that both takes a new folder and, with statvfs, has `room` bytes free wins. The folder and its base stay open as descriptors, and everything goes through openat, fstatat and unlinkat with O_NOFOLLOW. A link substituted for the folder or for one of its files is then never followed. The leftover sweep applies the same rule: only entries that are real folders and not links, hold only numbered non-folder files, belong to this account and admit no one else. The `kLeftoverAge` comment should be reworded to match.

`take` reads a named regular file of the folder, up to `limit` plus one byte so that an oversize file is detectable, and removes it. It returns false with `bytes` emptied when there is no such file. Windows gets the same method, built on its path. The POSIX descriptors are stored as intptr_t so the header stays free of platform types. Callers that read result files by path should probably move to `take`, and that still needs a look across the project.

Tests should pin down the following:
- A child writing past `file_limit` gets a failed write and its normal exit, not a signal death.
- `take` on a missing name returns false with `bytes` empty.
- A file longer than the limit comes back as exactly limit plus one bytes and is gone afterwards.
- The sweep leaves alone a symlink that points at a stale folder.
- An impossible `room` yields an empty path.